Checking whether a file holds a valid cab or raw IR dump copies more than it needs to. The whole blob is copied into a stream parser, and then every message is copied again into its own MIDI message before its fields are read. A dump is many data messages in a row, so this means a lot of allocating and copying just to answer "is this a valid dump, and what does it contain?" The check should read the messages where they already sit in the caller's buffer. Its results must stay exactly as they are, and the public message parsers must keep their current behaviour.

Today `checkDumpBlob` hands the blob to `SysexStreamParser::SetSysexStream`, which probably copies it into the parser's own memory. It then loops on `GetNextMessage`, building a fresh `juce::MidiMessage` for every message. A comment there explains why the message is fresh each time: assigning over a long message would not free it. Each message then goes through the `DUMP_KIND` readers. Those readers call the public `Parse_Sysex_*` functions, and those take `juce::MidiMessage*`. So the only way to read a field is to have a MidiMessage first, and that requirement is what forces the copies.

I want the parsing to work on raw bytes. I'll add a small view type holding a byte pointer and a size, plus a helper that makes one from a MidiMessage. The header check, `field`, `isWhole5ByteWordMessage` and `parseWords` will all take this view. Inside an anonymous namespace I'll add readers for the cab start, the raw start, and the end-message check word. The public `Parse_Sysex_Cabir_Start`, `Parse_Sysex_RawIR_Start`, `Parse_Sysex_Cabir_End` and `Parse_Sysex_RawIR_End` become thin wrappers over those readers, and the two data parsers over `parseWords`. The dump readers call the same byte-level readers directly. The data reader writes the 32 words straight into the caller's array, instead of filling a payload and copying its words out. That gives one implementation per message kind instead of two that could drift apart.

Cutting the messages must match what `SysexStreamParser` does, or the stray-bytes result would change. I'll pull the search out of the parser into a static `FindMessage` that works on any buffer and pattern. `GetNextMessage` and `findHeader` will use the same code, and the dump check will call it on the blob with a pattern built from the start byte, the manufacturer ID and the model. The old stray-bytes test compared the parser's stream index against `consumed + length`. The new test checks that the message's first byte equals `consumed`. These match as long as the stream index sits just past the cut message, which it should if both paths share the same cut. I'll also reject blobs larger than `int` can hold as not a dump. That probably mirrors a limit the old stream parser path had, and it needs a look.

Some details shift in the rewrite. `isMessageOf` used to ask `isSysEx()`; on bytes it now checks that the first byte is the SysEx start byte, along with the size and the function byte at index 5. The model used to come from `modelOf(*msg)` and is now read from byte 4. I believe these agree, but I should check `modelOf`. Because making the view dereferences the message, every public parser needs an explicit null check on `msg`. Before, the old `isMessageOf` did that check. The data readers become templates over the function byte and a table pointer. Whether `g_CABIR_DATA` and the other tables are valid as non-type template arguments depends on how they are declared, and that needs checking when I compile.

Another route would be to keep the MidiMessage readers and only reuse one message object. The existing comment warns that this does not free memory, and it would still copy every message. Parsing in place avoids both problems.

Tests should show that `checkDumpBlob` returns the same results as before. That means a valid cab dump, a valid raw dump, bytes between messages (`eIRDumpStrayBytes`), a wrong model or header (`eIRDumpNotADump`), truncated dumps, and bad check words. They should also show that each public parser still returns false for a null message or null output, for a message that does not start with the SysEx start byte, and for a wrong function byte. Finally, `GetNextMessage` should still cut a multi-message stream exactly as it did before.